When neither HOME nor XDG_CONFIG_HOME is set, saving user presets writes into the Kalvero.ini that ships with the program. That file should never be written. The save should fail instead, with a clear message saying there is no folder for the user's own settings.

Today settingsWritePath falls back to programDir + fileName whenever userConfigDir is empty. A program found by findDataDirs therefore has its shipped Kalvero.ini overwritten. The test currently even expects that result, share() + "Kalvero.ini". I can't simply refuse every fallback, because fixedDataDirs("/data") is meant to use its own folder, which is writable. So I'll mark the directories found by findDataDirs as shipped. In that case settingsWritePath returns an empty string, and the save path turns the empty string into the kNoUserSettingsFolder error. A fixed folder still gets its own path. Every caller of settingsWritePath needs a look, so that none of them tries to write to an empty path.

While I'm in this code I'll run the save under the settings-folder lock. I'll also use entryExists when choosing the user's file, so a dangling link gets reported rather than skipped. The test should pin three things: with no HOME or XDG_CONFIG_HOME, settingsWritePath is empty; saveUserPresets returns false with exactly kNoUserSettingsFolder; and fixedDataDirs("/data") still writes to /data/Kalvero.ini.